When creating the standard blocks fails partway, for example while drawing the second of several crossing tables, the blocks already added are deleted on the way out. Any error raised by those deletions is silently discarded, so a drawing can be left with half-built blocks and nothing says so. Rollback here should behave like the rest of the project's rollback: undo the new blocks, newest first, without hiding failures, and let the original error propagate. Separately, looking up blocks by name should work however many blocks the drawing holds, with no 16-bit limit.

Today `CreateStandardBlock` relies on `AddedBlocks` to tidy up. Every block it adds is remembered. On success, `Keep()` clears that list. Otherwise the destructor walks the list in reverse and calls `Delete()` on each block inside a `try` that catches `com::Error` and discards it. So a failed deletion leaves a stray block with no trace. And because the cleanup runs in a destructor during unwinding, it can never report anything. Any exception from `Delete()` other than `com::Error` would escape a destructor mid-unwind, which is worse.

I want the rollback explicit rather than implicit. `AddedBlocks` loses its destructor and `Keep()`. Instead it offers `Undo()`, which returns one deletion step per added block, last added first. Each step captures its own `shared_ptr` to the block, so the steps stay valid independently of the `AddedBlocks` object. The branching of `CreateStandardBlock`, covering all three element types, goes inside a `try`, and `catch (...)` hands those steps to the shared `UndoAndRethrow` helper. I still need to check how that helper reports a step that itself fails. The point is that the decision lives in one place and matches the other rollbacks, instead of a local swallow. The same tightening is happening elsewhere: `RestoreRecord` is also losing its catch-and-ignore.

I could have kept the destructor and merely let it rethrow. But throwing from a destructor during unwinding terminates the program, so that is not a real option. A scope guard that the helper consumes is close to what I am doing anyway. Returning plain `std::function` steps keeps `AddedBlocks` ignorant of how failures are combined with the original error, so I add `<functional>`.

Some edge cases need care. `Add` returns `nullptr` when the platform hands back a block whose name differs only in case. That block is treated as already present and is never drawn into, so it probably must not end up among the deletions; I'll confirm `Add` returns before recording it. If nothing was added, `Undo()` yields no steps and the helper should simply rethrow. Failures from `CheckBlockExists` and `CreateStandardLayer` now also trigger undo of whatever blocks came before them, as they did under the destructor. `active.Restore()` and the `opened` restore still run only after the `try` completes; whatever they do on the failure path is unchanged by this. I'll glance at their own cleanup to be sure.

The second problem is in `CheckBlockExists` and `FindBlockDefinition`. Both pass `blocks->Count()` through `vb::Count16` and iterate with `int16_t`. A drawing with more blocks than that type holds is probably rejected outright instead of searched. Nothing here needs a 16-bit index, since `Item` already takes an `int32_t` variant. So I read the count as `int32_t` and loop with it. The same narrowing is being dropped for layers, selection sets and node lists in other places.

Tests should pin down several things:
- A failure while drawing, say, the second crossing table removes both new blocks, newest first, and the original error reaches the caller.
- A deletion that fails during rollback is no longer silently lost; the exact behaviour depends on how `UndoAndRethrow` reports it.
- A successful run keeps every block.
- A block whose name differs only in case is left alone.
- Block lookup finds a name positioned beyond the old 16-bit limit.